Several comments in the rendering kernels still send readers to "kernels_ref.h" for the scalar reference of the flat-family arithmetic. The flat family's reference is now rendo/reference.h. The pointers should name that file, so anyone checking the SSE2 and AVX2 desaturate maths can find the code that defines it.

The comment above DesaturateFour in the SSE2 kernel file explains the grey computation for both paths. It argues that the wrapping 16-bit product is harmless because the byte mask or the shift into the high byte removes the multiples of 256. It then says "see kernels_ref.h", and that pointer is stale now that the flat family's scalar reference is rendo/reference.h. The AVX2 kernel's comment refers to the same reference, and so do the header-only reference kernels for the tunnel and for the drawing primitives and effects, which describe themselves as built "like" that reference. All of these get updated together.

I use the full path rendo/reference.h rather than a bare "reference.h". A bare name would be ambiguous among several reference headers. In the other headers I also add "the flat family's reference" so it is clear which one is meant. This is comment-only, so code and tests are unchanged. A grep for the old name should probably come back empty afterwards.